Exporting the member data as a text (Excel) file gives the user no say in how values that a spreadsheet would treat as formulas are written, and the save dialog says nothing about it. Values starting with =, +, @ and similar should by default get a leading ' so a spreadsheet shows them as text. The save dialog should explain this. It should also offer a way to write the values unchanged for programs other than spreadsheets, and that choice should be kept for later exports. A test should drive the real save dialog and check both kinds of output.

Today `ExportSaveDialog()` holds a lambda that builds a `QFileDialog` inline. It is set to save mode with a "csv" default suffix and `DontConfirmOverwrite`, and it preselects the proposed name. `ExportGridToCsv` then calls `WriteMembersCsv(table, columns, fileName, header)` and passes no choice about leading characters. The dialog is the only place the user meets the export, so it is where the note and the choice belong.

I want a short note in the dialog and a check box for plain values. The alternatives are a separate question box before or after the dialog, or a setting buried elsewhere. The first adds a step to every export, and the second leaves the behaviour invisible at the moment it matters. Adding widgets to a file dialog needs the toolkit's own dialog, so I set `DontUseNativeDialog` and append both widgets as new rows to its grid layout. I guard that with a `qobject_cast`, because if the layout is ever not a grid, the dialog should still work, just without the extras. The choice lives in a function-local static bool that `WriteMembersCsv` receives as a new argument. It is written only when the dialog is accepted, so cancelling leaves the previous choice alone, and it carries over to the next export.

I move the dialog body into a named function and point the `ExportSaveDialog()` hook at it. Tests already replace that `std::function`. With the real dialog reachable by name, a test can wrap it and record the path it returns instead of bypassing it. The CSV writer itself has to take the flag and apply the prefix. That lives in another file, and its exact rules for which values get a prefix still need a look there.

One detail matters for the expected output. The note names "-" among the leading characters, but the test data "-5" is expected to come out unprefixed in both runs. The writer probably treats a plain negative number as a number rather than a formula. The test should pin that, so nobody later "fixes" it into corrupting numeric columns. "+49 30" does get the prefix, and so do "=1+1" and "@home". Ordinary text like "Kim" and "Seoul" is untouched.

The test opens a CSV through `DataOpenCmd`, then triggers `DataSaveAsTextCmd` twice. Before each run it arms a `QTimer::singleShot` that finds the visible `QFileDialog` among the top-level widgets and reads the text of `lbFormulaNote`. It sets `cbPlainValues` to the wanted state by clicking it the way a user would, types the path into `fileNameEdit`, and invokes `accept`. On the first run it checks that the note mentions the leading ', that the chosen path is the one typed, and that the file has the BOM, quoted fields, CRLF endings and the prefixes. The second run writes over the same file. Because of `DontConfirmOverwrite` the application's own yes/no box asks about replacing it, so the test answers yes. It then ticks the box, checks that the stored choice is now true, and checks that the values are written as they are.

The static choice outlives the test, so the test sets it to false at the start and resets it at the end to keep other tests unaffected. The test file also needs includes for `QTimer`, `QApplication`, `QCheckBox`, `QFileDialog` and `QLabel`.